Code that counts or cuts UTF-8 text by characters is written out by hand in several places: the table printer here, the format placeholder padding, plist output, title matching and delimiter handling. Each copy has its own small variations. We want one shared, tested implementation used everywhere, so column widths and truncation stay consistent and fixes only need to be made once.

Right now `displayWidth` counts every byte that is not a continuation byte (top bits not `10`). `fitted` walks the string again by hand: it skips continuation bytes until it has kept `width - 1` characters, then adds "…". The format code has the same counting and cutting logic under the names `codePointCount` and `firstCodePoints`. The plist code and the text reader each have their own decoders as well. I am moving these into one support header under a `utf8` namespace. In this file, `displayWidth` becomes a call to `utf8::codePointCount`, and the truncation becomes `utf8::firstCodePoints(text, width - 1)` plus the ellipsis. That helper already stops before the next lead byte, so it never cuts inside a sequence.

I need to check edge cases. With width 1 the old loop keeps nothing, and the new call with a count of 0 also returns an empty prefix, so both give just "…". With width 0, `width - 1` wraps around, so callers probably always pass a positive width. I should confirm that. In the other files, the text reader's `firstCodePoint` now returns an optional, so it takes `value_or(0)`. Tests should cover multibyte cells that are padded and truncated, and a truncation that lands right before a multibyte character.